Joining many parts currently puts every page of every part into one flat page list in the output's page tree, so that single array grows with the total page count. Any one array should hold no more than one part's pages, or one entry per part, so large joins stay manageable.

Right now `append` maps each part's page tree object to 1, skips writing it, and pushes every `is_page` object onto `kids_`. `finish` then writes object 1 with all of `kids_` as its `/Kids` and their number as `/Count`. So one array carries every page of the file, and each page's `/Parent`, renumbered through `map`, points straight at object 1. I'd rather keep each part's page tree as a node below object 1. It gets its own new number like any other object, and its renumbered pages already carry `/Parent` references that resolve to it, so I never have to edit page dictionaries. A balanced tree with a fixed fan-out would mean rewriting those `/Parent` entries, which is more invasive than this needs.

After a part's objects are written, I emit its node with `/Parent 1 0 R`, its own pages as `/Kids`, and their count. I record the node in `nodes_` and add to `page_count_`. The root then lists the nodes and gives `page_count_` as its `/Count`. A shared `references` helper builds both `/Kids` arrays. A part with no pages yields an empty node with `/Count 0`. Tests should pin down three things: the root's `/Kids` has one entry per part, its `/Count` equals the total number of pages, and every page's `/Parent` resolves to a node that lists it.